In the appointment editor, the care services list and the extras list are fetched on their own, apart from the editor's load. When either request fails, with a 500 or with a body that is not a list, the editor still counts as loaded. The failure is not reported as a failed load, no "RECHARGER" is offered, and saving stays possible against incomplete service data. Both lists should count as part of the load. If either fails, the load fails, and the existing appointment keeps showing its stored service. Reloading with good answers should then complete the load.

Today the editor's load covers the appointment and the other lists. The services for the chosen breed and groomer (getSoinsByRaceToiletteur.php) and the extras (getSoinsExtra.php) probably come in afterwards through a separate path whose outcome never reaches loadState. A failed answer there leaves loadState at Loaded, so the banner does not appear and save stays open. A failure should also not wipe the appointment's own service: Field::Soins must keep "TOIL", the stored code, even when the list that would name it never arrives.

My plan is to have both service requests count toward the FormLoad state, so either failure moves the editor to Failed and reuses the existing banner, "RECHARGER" and no-save behaviour. I could keep them independent and only show a toast, but that would still let a save go through on a half-loaded form. Treating them as load steps keeps one notion of "loaded". The failure kinds to cover are a 500 with the service's "erreur" body, a 500 whose body is of the right kind ("[]", which must not be taken as success just because it parses), and a 200 whose body is not a list. isLoading must drop back to false after a failure. The request count matters too: each script should be asked exactly once per load attempt.

The test is data-driven over both scripts and those three answers. It opens appointment 501, waits for the single request and for the service requests to settle, and expects Failed with Soins still "TOIL". It then answers the lists properly and calls loadAppointment again. The load should reach Loaded and stay Loaded once the late service requests settle, so a late answer must not flip the state back. The test also checks that two soinsCodes are present and that the stored service survives.